When a USB serial adapter is unplugged or hung up, readers can't reliably tell a dead port from a quiet one. On the libserialport backend especially, a hung-up port can look like "nothing arrived yet", so reader threads keep polling a port that will never produce data again. Both backends should report hang-up and end of input as failure in the same way. Readers should also be able to wait on the port together with other events, and callers should be able to drop pending output without also discarding input.

The termios port's read polls its descriptor for POLLIN, treats a poll timeout or EINTR as zero, and returns -1 when revents lacks POLLIN (hang-up or error). A read that returns 0 bytes also gives -1. That logic is correct, but it lives only inside TermiosSerialPort. The libserialport backend goes through sp_blocking_read_next, which probably returns 0 on a hung-up USB port. So the same physical failure reads as "no data" there. I'll lift the poll-and-read body into a free function, readSerialDescriptor, declared in the SerialPort header, so both backends share one definition of failure. The libserialport class can get its fd from sp_get_port_handle and call it too. The alternative, mapping sp_ return codes by hand, would keep two behaviours that can drift apart.

The shared function also has to treat a negative fd as failure. LibSerialPort resets its fd to -1 on close, and termios exchanges it to -1, so a read after close returns -1 rather than polling a stale number. The timeout is passed straight to poll. Termios already did this, but it is new for libserialport, which used to clamp the timeout to at least 1 ms, so a zero timeout now becomes a non-blocking check. I'll also add descriptor() on the interface so the new serve loop (an eventfd-based Wakeup plus zmq::poll on fds) can wait on the port directly. And I'll add discardOutput(), which flushes only the output side (TCOFLUSH, SP_BUF_OUTPUT), because flush() drops both directions and would throw away reply bytes still arriving.

Tests should pin down the following on a pty or fake descriptor: a closed peer or POLLHUP yields -1, not 0; a timeout with no data yields 0; a read after close yields -1; and discardOutput leaves pending input intact. Any other SerialPort implementations, such as test doubles, will need the two new pure virtuals.